A gzip-compressed world whose data is cut short is not reported properly. Its start unpacks to a correct "#VRML V1.0" header, so the up-front check accepts it, and the reader then finds it cannot unpack the rest and shows nothing. The user gets no clear explanation of why the world failed. The program should treat such a world as "not a VRML 1.0 world (it is gzip-compressed but cannot be unpacked)" and exit with code 1. In the windowed program, that line should appear in the message box. The windowed test for unshowable worlds should cover this case next to the VRML 2.0 one.

The window test for a world that cannot be shown has one case today. It writes a VRML 2.0 file, starts the windowed program on it, and waits for the window titled "Tazel - " plus the file URL. It then waits for the "Tazel" message box, closes that box, and expects exit code 1 and a first stderr line of the form "tazel: W: not a VRML 1.0 world (it starts with ...)". That case fails at the header check. A truncated gzip world goes through a different path: `CheckWorld` passes its start, and only the reader notices it cannot unpack the whole. The host now gets that news through an observer on the reader and keeps a line for it, which it takes once through `TakeWorldUnpackFailed`. The window path also has to turn that line into the world's failure, so it should be tested there as well, not only on the command-line path.

I want one test body with a small table of cases rather than a second, near-identical test. Each case holds a file name, its contents, and the reason text that goes inside the parentheses. The shared steps stay the same: launch, wait for the titled window, find the box, close it, check the exit code and the first line. `SCOPED_TRACE` with the case name shows which case failed.

The truncated data comes from the shared gzip helper header that the other test files now include. I use `CutShortGzipWorld()` from it, so all these tests agree on what "cut short" means.

The file has to be written with `std::ios::binary`, since gzip bytes must not be altered. Each case gets its own stderr file named after the world, so the second run cannot read the first run's output. The ".wrz" extension keeps the name distinct and gives the world a different URL in the title. The test pins three things for each case: the message box appears over the titled window, the exit code is 1, and the first stderr line has exactly the expected reason.